A fresh user profile no longer picks up the data an installation ships. Packaged installations now keep their all-users data in a folder named after the package, "spoolmar", under the shared data folder, rather than in the maker's folder. On first start the programs only look for the maker's folder, so a new user gets no seeded settings or users file. The first start should seed the profile from the package's folder and still accept the maker's folder that earlier installations used. It should copy only Spoolmar's own data, not everything under the maker's folder.

Today `allUsersBase` returns a base folder. That is `ALLUSERSPROFILE` when it is set. Otherwise it is the first of the installation's `dataFolder` and the XDG data dirs that contains a "Corvane" folder, and if none does, the last base. `localizar` then appends `kMaker`. If that folder exists, it copies the whole maker folder into the user's base and points `arqIni` at `Corvane/Spoolmar/Paths.ini`. A package that installs its data under `share/spoolmar` has no "Corvane" folder anywhere, so nothing is copied. Even when the maker's folder is found, the copy brings along whatever else the maker put there, not just this product.

I want the lookup to return the exact folder that becomes the user's `Corvane/Spoolmar`, or nothing. I'll replace the base-returning helper with `allUsersSeed`. In each base it tries `<base>/spoolmar` first and then `<base>/Corvane/Spoolmar`, keeping the order that puts the installation's own data folder ahead of the desktop's folders. It returns an empty string when no candidate exists. When `ALLUSERSPROFILE` is set, only `<ALLUSERSPROFILE>/Corvane/Spoolmar` counts, and nothing there means empty. I'll drop the old "fall back to the last base" result, because handing the caller a folder that does not exist only pushes the existence check elsewhere. Returning the seed itself also keeps the package-versus-maker choice in one place. The alternative, two checks in `localizar`, would spread it out.

In `localizar` I'll create `Corvane/Spoolmar` under the user's base and copy the seed's contents into it recursively. Since the destination now exists before the copy, I need to confirm that `fs::copy` of a directory into an existing directory copies the contents, not a nested folder. The `arqIni` path and the later handling of the copied folder stay as they are. Finding `share/` from a helper program in `libexec/spoolmar` depends on `dataFolder` resolving through the command folder, which is handled in the install-layout code.

Tests should set up a fresh home and an installation tree. With only `share/spoolmar/Paths.ini`, the user's `Corvane/Spoolmar/Paths.ini` should appear. With only `share/Corvane/Spoolmar`, it should still work. With both, the package folder should win. The installation folder should beat an XDG dir. A sibling product under the maker's folder should not be copied. With no seed at all, no profile folder should be created. With `ALLUSERSPROFILE` set, only its maker path should be used.